When setup installs a program on a machine, it gives the program a run path relative to where the program lies, climbing one level per folder of depth (such as "$ORIGIN/../WINDOWS/SYSTEM32"). So the run path differs with the install depth, and a copy of the program placed elsewhere probably cannot find the machine's libraries. Every installed program should point at the machine's libraries folder by its full path, however deep the program sits.

Today the installed-places test expects an $ORIGIN-relative run path whose climb depends on depth. The plotter program at C:/Plotter/Hexmire gets "$ORIGIN/../WINDOWS/SYSTEM32", and the deeper first place it keeps gets "$ORIGIN/../../../WINDOWS/SYSTEM32". That only holds while the binary stays where setup put it. A program moved to another folder probably loses its libraries and does not start. I would rather give every program the same run path: the absolute path of the machine's WINDOWS/SYSTEM32 folder. Setup then stops working out the depth, and both places carry one identical value.

I compare against fs::canonical of that folder, so the expected value has symlinks and "." parts resolved. The setup code that writes the run path therefore probably has to canonicalise the libraries folder too, not just join paths, and the folder has to exist when setup runs. Other tests or helpers that still expect the $ORIGIN form need a look. This test should check that the refreshed place and the kept first place, at different depths, both read back exactly that canonical path, while the file sizes still match the build's program.